The archive's search index keeps every word and the list of sessions it appears in in memory until the end of the run. Memory therefore grows with the length of the history, and a long history can exhaust it. Shards are also sized by word count alone, so a handful of very common words can make one shard file large, and every query loads that file.

The index should use roughly flat memory however many sessions are added. Shards should stay small in both words and postings. The shard files must match what an all-in-memory build would produce, and no temporary files may be left behind.

Today SearchIndex keeps an unordered_map from each word to a Posting. A Posting holds the last session and a string of Base-128 gaps. add_text appends a gap whenever a word turns up in a new session. Every distinct word and every posting of it stays resident until write(). shard_count() doubles n while n times kWordsPerShard (4096) is less than the word count, up to 4096 shards. So a word seen in nearly every session adds a full-length posting list to its shard, and nothing bounds that. write() hands bytes to a FileSink callback and is const, as are sessions_of and shard_count.

I will stop growing per-word lists in place and record postings as they happen. During a session I collect its distinct words in a set, current_. It uses a transparent hash so lookups by string_view don't allocate, and a word repeated across add_text calls counts once. When the next begin_session arrives, settle() moves each word into one of kBuckets (256) buckets chosen by fnv1a(word) % kBuckets. Each record is a varint gap from that bucket's last session, a varint length, and the word bytes. When the buffered bytes reach the memory limit (16 MiB by default), spill() appends every non-empty bucket to a single temporary file and remembers each bucket's segments. Using 256 buckets instead of one big log means that at write time I only ever reassemble one bucket's records in memory.

I considered an external sort, or one spill file per bucket. A sort is more machinery than this needs. Per-bucket files would mean 256 open files and leftovers to clean up. I use a platform::StagedFile beside the shards that is never committed: the destructor discards it, and it goes away if the process dies. I reopen its temp path read-only to read segments back. An empty spill path keeps everything in memory, which callers and tests can rely on. The spill file is only created on the first spill, and spilled() reports whether that happened.

Shard assignment has to stay compatible: a word's shard is still its hash masked by a power-of-two count. When the count is at most 256, a shard is a union of whole buckets. When the count is larger, one bucket feeds several shards. write() must handle both cases and emit words in bucket order, then byte order, so the output is deterministic. shard_count now also caps postings per shard at kPostingsPerShard, keeps the 4096 ceiling as kMaxShards, and uses words_per_shard, which the constructor takes as a parameter, clamped to at least 1. Counting words now takes a pass over the records, so words(), shard_count() and sessions_of() lose const. I cache the count in words_ and reset it whenever settle() adds anything. write() must settle the last session first and now writes the files itself and returns their paths in shard order. The FileSink goes, and the archive writer has to pass a spill path and take the returned list. The varint reader that used to be a helper needs a look, since decoding now happens on records.

Some edge cases. add_text before any begin_session is still ignored. A bucket's first gap is the session number itself, because last starts at 0, which matches the old first-session encoding. I need to check that spilled segments are read before in-memory records, so gaps keep accumulating in the right order.

Tests should build the same sessions twice, once held in memory and once with a tiny limit that forces spilling. For words_per_shard values that give fewer shards than buckets, more, and many more, the two builds must give identical files, and the spill directory must be empty after the index is destroyed. Tests should also pin sessions_of for a frequent word and for a word seen once, and check the existing shard format and placement against the returned paths.